The rules for what an extension means are split across files today. The cli verb support file keeps its own checks for whether a path is a bank file (.s2a, .s2v, .s2e) or an item file (.s2i, .syx), and the item slot type answers which banks a bank file holds. These rules should live in one place beside the other extension handling, so they stay consistent and can be tested directly.

Right now the verb support file has a private HasAnyExtension helper and defines IsBankFile and IsItemFile on top of HasExtension. CheckSlot asks slot->IsHeldBy(document), and IsHeldBy sits on ItemSlot. Yet it only looks at the extension and the layout's inVoiceFile and inExternalFile flags. Knowing about .s2v and .s2e is file-extension knowledge, and putting it on the slot type means the model code has to include the extension header. So I'll move IsBankFile, IsItemFile and the helper into the extension module. I'll also add a free function, BankFileHolds(path, BankLayout), that keeps the same branches: .s2v gives inVoiceFile, .s2e gives inExternalFile, and anything else gives true. I'll drop IsHeldBy, and CheckSlot will call the new function with *slot->layout.

The verb support file then no longer needs <algorithm> or <initializer_list>. The extension header needs a forward declaration of BankLayout, and its source needs the layouts header. The tests should pin down two things. First, case-insensitive recognition, with edge cases like "x.s2a.bak", a bare "s2a", "x.s2" and an empty path. Second, for each bank file kind, BankFileHolds should be true for exactly the banks that opening the file actually replaces with the source's items.